On a fresh installation the launcher offers both the handheld and SD card updates, even though nothing has been downloaded. A missing "update.ini" reads as "never applied". A package should be offered only when its archive is actually present in the update folder.

CheckForUpdates compares the [Update] Tolvik and SDM stamps in the update folder's "update.ini" against "server_update.ini", and a missing file reads as empty keys. On a fresh install there is no "update.ini", so both packages look never applied and both are offered with nothing to apply. I'll make each package depend on its archive ("tolvik_update.lcf", "sdm_update.lcf") lying in the folder, matched case-insensitively. Only a regular file should count. A ".nfo", a ".old" or a directory named "sdm_update.lcf.d" must not.

This launcher test currently fakes presence through m_services.syncSoftwareInstalled. Once the check reads real files, that hook no longer expresses the condition. The test should instead write both archives into UpdateDir() before Start(). Other launcher tests that expect an offer need the archives too. The header comment should state the rule. The unit tests should pin down four things: no folder and an empty folder offer nothing, the card's archive is offered on its own, either case of the file name counts, and stray notes or directories offer nothing.